Today the only way to get the contents of several PELVARO databases into the open one is to deal with them one at a time. Users want to merge any number of .pvd files into the current database at once. They should be able to do it from the File menu, where a dialog lets them pick several files together, or by dropping files with Shift held over a database tab. The merge should be reported and undoable.

The Dialogs interface can open a single file, or files and folders mixed through openFilesAndFolders, which also takes a caption. A merge command needs to let the user pick several database files and nothing else. A folder there makes no sense, and the mixed chooser is the wrong tool. So I am adding openFiles(parent, filter, folder). QtDialogs overrides it with QFileDialog::getOpenFileNames. The base-class default falls back to openFilesAndFolders with an empty caption. That keeps the test fake and any other Dialogs working without a change, though the fake probably gains an answerOpenMany hook.

If the user cancels, the result must be an empty list, and mergeDatabase returns early when it gets one. On the window side, mergeDatabase remembers the folder of the first chosen file and hands the paths to mergeDatabaseFiles. That function reports the merge through a MergeReport, and a failure message takes the report's place. A test should trigger the Merge Database action with one good and one missing file. It should then check the report rows, the totals and the undo.